The report dialog test for keys typed while a print is running does not test what it claims. It widens the double-click interval for the whole print, so a repeat typed during the print counts as a double tap only because of the widened interval. It then waits a fixed 50 ms for the held keys to arrive. The test should show that a repeat is held back because it was typed before the print ended, even when the print outlasts the real double-click interval as it can on a loaded machine. It should also wait for the held input to be handed on rather than guess at a delay.

Today the test creates a LongDoubleClickInterval (slowPrint) as soon as the print is running, types the keys under it, and resets it after its checks. The comment above it says held keys are handed on with the time they are handed on, after the print, not the time they were typed, so only the widened interval keeps them a double tap with the press that started the print. Because the interval is stretched, the test passes whether or not that typing-time reasoning holds. After the print it waits 50 ms, hoping the held keys get through, and on a slow machine that may not be long enough.

I'm dropping slowPrint and keeping the real interval. In the timer callback, once the dialog is running, I sleep for QApplication::doubleClickInterval() plus 100 ms before typing. That puts the keys truly late in a print longer than the interval. If they are still held back, it must be because they came before the print ended, not because of timing. I'm choosing a blocking QThread::msleep over a qWait on purpose: the event loop must not run, just as on a busy machine. That needs the QThread include.

In place of the fixed wait, I verify held.WaitUntilHandedOn(), so the document count and other checks run only after the waiting input has really been delivered. That method probably isn't const, so the HeldInput has to become non-const. Whether WaitUntilHandedOn exists with that meaning in the shared test helpers still needs a look. The main window's held-input test has the same pattern and gets the same treatment. The checks stay as they are: three documents, no question asked, no print problem, and visibility matching !c.closed.